`ddhost upload` reads a device's configuration and prints it as JSON or writes it to `--out`, but it keeps no record of it. The plant's store should also get a copy of every upload, kept as a version for that device, so there is a history to diff against or restore from. The summary line should say which version the store holds it as.

Today RunUpload opens the session, runs the upload, fails early if the upload stopped, builds an online::Configuration with FromUpload and serialises it with ToJson. It then writes the JSON to stdout or to the file and prints a one-line summary to stderr. Nothing is persisted beyond that output. Writes and downloads are starting to report to an audit trail through the plant store (OpenStore, AuditTo), and download can read a store source, so upload should feed the same store. I open the store with OpenStore at the top, before any device work, so that a store that cannot be opened shows up before a long upload. After the configuration is built I call StoreVersion with the store, the config and options.device.uri, and append ", version N in the store" to the summary when it returns a positive number.

Edge cases: a failed upload has already exited through Fail, so nothing is stored. The version suffix is skipped when the returned version is zero or less, which probably means the store kept nothing. Stdout and the file still receive exactly the JSON. A test should upload from the simulated device twice and check that the version goes up. It should also check that stdout stays pure JSON.